The simulator can pace bytes at a unit's line rate, but it always behaves as a full-duplex line: the unit keeps hearing the tool while it is sending its own answer. Some heater control units sit on a single wire, so anything sent to them while they are talking is lost. Tools that are tested against the simulator today never meet that behaviour and can hide bugs that only show up on real single-wire hardware. I want a command-line option that makes the simulated unit hear nothing while it sends. It should imply pacing, appear in the usage text, and be stated in the startup banner.

Right now main parses options into an Options struct and has a --pace switch, which only calls setPaced on the PtyServer. The pacing itself used to sit in the server as two deques of timed bytes. It is now moving into a shared LineModel, which the server owns and which exposes setHalfDuplex. So this file only has to expose that setting. Half-duplex means nothing without byte timing, because with unpaced bytes there is no moment when the unit is "sending". For that reason the new flag sets both paced and halfDuplex, rather than refusing to run without --pace. I call setHalfDuplex right after setPaced so the server is set up before the first step.

The stderr banner currently gives the personality, profile and baud, and "exactly" when the rate is exact. It does not say whether pacing is on. I'm adding ", paced" and ", half-duplex" so anyone reading a log can tell which line behaviour the run used. Since half-duplex forces paced, the banner will show both together, which is consistent. The usage string needs the flag in the synopsis line and a help line saying that it implies --pace.

Edge cases: passing both --pace and --half-duplex is harmless. The order of the flags does not matter, because --pace only ever sets paced to true. What actually gets dropped while the unit transmits is decided in LineModel, and I'll need to check that part on its own. A test should check that --half-duplex turns on pacing, that the banner reports both words, and ideally that bytes sent to the unit during its answer never reach the simulator.